The multi-printer selection in the output settings has no behaviour that can be tested on its own. Today, adding or removing printers and reporting what went wrong (no printer installed, nothing selected) happen only inside the dialog. The chosen-printers list, the printers still free to add, the placeholder shown when nothing is chosen, and the messages should each be checkable in a unit test without building a dialog. A chosen printer that has since been uninstalled must stay in the list.

The printer-list rules probably sit in dialog code today. That code decides whether there are any installed printers, whether a combo selection is valid, whether a printer is already chosen, and what is left for the user to add. None of it can be exercised from the test file, which so far only covers OutputCommands. I plan to move this state into a small plain class, MultiPrinterList. It holds the chosen names and can be seeded from saved settings. add takes the picked name and the installed list and returns an empty string on success, or one of the existing OutputTexts messages. remove takes a row index and works the same way. available filters the installed list down to printers not yet chosen, and showsPlaceholder reports whether the list is empty. I return messages instead of showing them so the dialog stays a thin shell and the tests compare against the OutputTexts constants directly.

The edge cases the test should pin down are these. With no installed printers, add reports NoPrinterInstalled before anything else. An empty name reports NothingSelected. Adding an already chosen printer also reports NothingSelected and does not duplicate it. A negative row in remove is rejected. Removing the last entry brings the placeholder back. A saved printer that is no longer installed stays chosen, because fast print needs to report it, but it must not make available drop any installed printer. The dialog then needs rewiring to use the class, and that still needs a look.